The property readers can read 32-bit integers and rationals, but not 16-bit integers or booleans. Timecode tracks need both: FPS is a two-byte value and Drop is a one-byte boolean. Without them, a source mob's timecode cannot be read, so clips cannot be placed on their tape.

Today the header declares readers for Int32, UInt32, rationals and exact edit rates, and nothing narrower. To follow a file mob's clip to its tape mob and read that mob's timecode track, I need FPS as an unsigned 16-bit value and Drop as a boolean. The test builder is also learning to write tape mobs and timecode tracks. I'll declare both readers next to the UInt32 one, following its signature style. The UInt16 reader locates the property with a layout check that accepts any two-byte integer type, so omfi:Short and omfi:UInt16 both pass. It reads the two bytes in the object's byte order.

A boolean has no width to check against the type, so I'll locate it with any type, insist on a value length of exactly 1 (otherwise bad value), and treat any non-zero byte as true. Both reject a null output pointer. Tests should pin a short FPS read in both byte orders, a boolean stored as a value other than 1 still reading true, and a wrong-length boolean being refused.